The audio control class declares its play, record and stop methods with no explanation, and the overloads sit in a scattered order. A reader cannot tell what each call returns or how completion is reported. It is also unclear what happens with the play list when loop and random are set, what file formats recording accepts, what the offset means, and who owns the real-time buffers. Please document the public contract in the header and group related overloads, without changing behaviour, so that integrators and maintainers can use the class correctly without reading the implementation.

The header declares the CKZSIPAudioControl overrides in no particular order. The void* PlayAudio sits first, RecordAudio(void*) sits among the file overloads, and PlayRTAudio and RecordRTAudio trail after the stop calls. None of them has a comment. The real meaning sits in the implementation: 1 when the operation starts and 0 otherwise, and a single completion callback through OnPlayAudioDone or OnRecordAudioDone. From how the code uses the codes, 3 means the list ended, 5 means stopped by request, and 0 to 2 pass through the digit-collection result along with the digits. I need to confirm those values against the implementation before I write them down, since a wrong comment is worse than none.

I am keeping this to comments and reordering rather than renaming methods or adding enums for the codes. The methods are overrides, so their signatures are fixed by the base interface, and new names would ripple into other code. Reordering declarations inside the class changes nothing for virtual overrides, so behaviour and ABI stay the same. I group the calls as play-list playback, digit-terminated playback, real-time playback, file recording, mixed recording, real-time recording, then the stop calls and On_DTMF_Done.

There are edge cases worth writing down. The digit-terminated PlayAudio with none of max_digits, terminators or timeout given falls back to a plain single pass. The record offset applies only when it is not 0. The file format follows the extension, with raw as the fallback. The jitter and ring buffers remain the caller's. Once neither direction is running, a stop also ends the digit collection. A build is the only check needed, because behaviour does not change. Existing tests of the completion codes should still pass unchanged, but they cannot confirm that the comments match.